The position buttons ("Pos. 1", "Pos. 2", "Code", "Loop") are connected straight to the segment marker, which then needs to know the player panel's widgets and internals. The player panel should own its buttons and only report that a mark or a loop is wanted, so the marker just fills the coding entry. Then neither side reaches into the other. Marking must still do nothing while a recording plays, and "bis" must still show the length while it is empty.

SegmentMarker currently exposes Pos1BtnClick, Pos2BtnClick, CodeBtnClick, LoopBtnClick and MediaPlayerPositionChanged as public slots. It takes a QLineEdit* in takePosition to write the paused position into a field and set the track bar's selection. So the panel's buttons and the player's position event are wired into the marker from outside. The player panel even re-emits positionChanged(double) just so this works. I want the panel to connect its own buttons and the player's positionChanged to its own handlers. It will then emit markWanted(MarkButton), loopWanted() and lengthReported(tenths). The "don't mark while playing" guard moves into the panel's markClicked. The panel also gains selectedLines, selectLines and highlightLines, so the marker no longer touches the transcript widget. I prefer signals over giving the marker more accessors into the panel's widgets, because that would keep the coupling the old wiring had.

In the marker, the public click handlers go away. A single private mark(MarkButton) handles Pos. 1, Pos. 2 and Code. markLines covers the transcript case using the selected lines. loop() reads "von" and "bis" as they stand, including values typed by hand. fillEmptyEnd(lengthTenths) fills "bis" only while it is empty. The QLineEdit forward declaration is no longer needed. The constructor must connect to the new signals, and the panel must emit the length in tenths, which is 0 while the length is unknown.

Tests should pin down several things. Marking while playing emits nothing. Code in a transcript takes the cursor line when nothing is selected. Loop uses hand-typed values. "bis" fills only when it is empty.